The energy-balance tests do not yet cover what the dynamics work now reports. A solution whose balance drifts by more than 5 % should end with a counted warning (status 3) and a line naming the first step where it is off. Examples are the free-vibration deck, where Wilson theta's own numerical damping takes energy, and the point-element deck, whose ground work leaves the point force out. The suite also needs cases that close: a span load applied and removed in load steps, a ground record whose first point is nonzero, and a portal whose beam carries a span load.

The balance table in this file pairs each deck with the factors its balances must meet and, for some rows, a third field. That field is probably the expected run status: energy_momcurv.dat already carries 3. The solver side now watches the balance at every step. Once a step's error is more than 5 % of its input, and that input is at least 1 % of the largest input seen, the solution writes "THE ENERGY BALANCE IS OFF BY MORE THAN 5 %, FIRST AT STEP" and the run ends with a warning status. Two expectations here still assume status 0 for runs that are really off, so they have to change.

The first is energy_point.dat. Its point element ties a node to the ground, but its force is not a reaction, so the time history's ground work leaves that force out. Its shaken runs cannot close, and the row should expect status 3. I am not going to loosen the factors to hide the gap.

The second is the free-vibration case, which starts from 10 in/s on a unit mass. The input stays 50.0 at every step, and that check stays. What changes is the rest of the balance. Wilson theta 1.4 at a tenth of the period damps the motion numerically: about 11 % of the energy is gone after one period and 59 % after six. So the test should assert status 3 and the exact warning text with "FIRST AT STEP        10". That pins both the 5 % threshold and where it is first crossed. I prefer this to changing the deck's time step, because the test then documents that the warning catches numerical damping. The solver's message for a positive error says as much.

Three new rows go into the table. energy_span_load.dat has four solutions. It applies a span load in load steps on a 3D-BEAM, on an IE3DBEAM and on a plate, and drives an IE3DBEAM's hinge past yield. bad_ground_first_point.dat has a single 0.1 g point at t = 0, then zeros, under a storey. The ground keeps the pulse's velocity, and the kinetic energy should stay in the books. portal_rotated_joint_axes.dat has a "SOL" 4 span load after a "SOL" 1 on another structure. That static case does no work, so it must not count as input. All three should close at status 0.

The span-load deck also gets a hand-checked test. The cantilever has L = 100, EI = 3.0E9 and w = 10 lb/in, loaded in four steps and unloaded in two. In the first two solutions, step 4 (factor 1.0) should hold elastic energy and input both equal to 7 w² L⁵ / (288 EI) ≈ 8.1019, within 1e-4 relative. Step 6 should be back to zero elastic energy. The 3D-BEAM's force row after the "OFF" step 6 at factor 0.0 must be exactly zeros. That row shows each step took only its own share of the fixed-end forces. Leftover fixed-end forces would show up there first.

For the yielded case at factor 3.0, step 12, the reaction resultant has to read FORCE 3.0000E+04 and MOMENT 1.5000E+06. Those are 3wL and 3wL²/2, whatever the hinge did. The fourth solution's plastic work at that step must also exceed a tenth of its input, which proves the hinge really yielded. The balance helpers energy_balances and energy_balances_by_solution give per-step access. The new test's index bounds depend on their size checks: four solutions and six steps in each of the first two.